We have no test for a browser that stays running after it is handed the login URL. Real browsers often do this. If the OIDC login's listening socket leaks into the launched opener, the callback port stays bound after the login finishes or times out, and the next login attempt fails. The test helper that fakes xdg-open can only record the URL and exit right away, or be absent. It needs to be able to act like a long-lived browser. The test must then check that the port is free afterwards and must not leave stray processes behind.

The fake xdg-open helper takes a bool, `install`. When it is true, it writes a shell script that records its argument to a file via a tmp-and-mv, then exits. When it is false, it leaves the directory empty and sets PATH to just that directory. Neither mode catches a descriptor leak. The script exits at once, so anything it inherited is closed before the test can look at the port. To catch an inherited listening socket, the child has to stay alive past the point where the login gives up.

I'm replacing the bool with an enum of three kinds. Quick keeps today's behaviour. Missing is the old false. Staying is the new mode. A third bool-like flag would make the call sites unreadable, which is why I'm not adding one. In the Staying mode the script first writes its own pid (`$$`) to a file in the temp dir, then records the URL the same way as before. Last, it execs `sleep 600` with stdin, stdout and stderr pointed at /dev/null. The exec keeps the same pid, so the recorded pid is the one to kill. Keeping the inherited descriptors other than 0–2 open is the whole point, since the socket would be one of those. The destructor reads the pid file and sends SIGKILL if a positive pid is there. That keeps a failing or passing test from leaving a ten-minute sleeper behind. For the Quick and Missing kinds the file doesn't exist, and the read does nothing.

The existing callers that pass false have to move to `Kind::Missing`: the OIDC, open_external_url and open_in_default_browser tests. The new OIDC test uses a zero timeout. It expects "OIDC callback timed out" and waits for the URL to be recorded so the child has surely started. Then it waits for the runtime to go idle and asserts the port is free while the fake browser is still alive.